The game test harness can check free bytes on the game heap and UI heap after init, but not at shutdown. I want tests to confirm that once every game state is released and the game itself shuts down, both heaps have returned their memory, so leaks get caught.

The TestGame harness records gameHeapFreeAtInit and uiHeapFreeAtInit and gives tests hooks such as afterInit, beforeUpdate and afterUpdate. It records nothing at release, so a test can't compare heap usage before and after teardown. To check for leaks, the states held by stateManager have to be released before the game's own release runs, or their allocations would look like leaks. Heap free bytes then need reading after the release, using the same freeBytes helper on gameHeap and uiContext.heap. I'll add a helper that wires beforeRelease to stateManager.releaseAll() and afterRelease to record gameHeapFreeAtRelease and uiHeapFreeAtRelease. I'm probably including the app_main header because the before and after release hooks or the teardown path live there. That still needs a look, along with checking that the hooks fire in that order.

I'm using an opt-in helper rather than always releasing states, so existing tests keep their current shutdown behavior. A test should call measureHeapsAtRelease, run some frames, shut down, and assert that the release values equal the init values for both heaps. That pins down the no-leak contract for the game heap and the UI heap.